The Auto Calibrate dialog's tests do not check its visible wording. Nothing fails if the window title, the group caption, the " Days" label, the "Hours" units or the button texts drift. The tests also do not show what happens when the hours spinner's limit handler fails. The user should see that handler's message in an error box titled with the application title, and the dialog should keep responding afterwards. I want both behaviours pinned down so that a regression in the captions or in error recovery shows up in the test run.

The existing AutoCalibrate tests cover what Apply and Close do to the stored interval, for example that Close hides the dialog and leaves the stored value at 7200. They touch the captions only in passing, through the window title. I want one test that reads every caption the user sees. The window title is "Auto Calibrate". The single QGroupBox is titled "Interval Between Recalibrations". One of the QLabel children reads " Days", and the leading space is part of the expected text. HoursSpin reports "Hours" as its UnitsString. ApplyBtn says "Apply", and CancelBtn says "Close". The HostEditor tests get the same treatment for their button texts, tooltips and the bold Def button.

The second need is error recovery. When HoursSpinLimit throws, the exception should become a message box and should not escape the event loop. The smallest seam is the handler itself. A local subclass that overrides HoursSpinLimit can count its calls and throw a framework::Exception with a known message. For this to work, HoursSpinLimit must be overridable on TAutoCalibrateDlg, so I need to check that it is virtual. I also need to confirm that a framework exception thrown from a handler is routed to the fake dialogs, and that the box is titled with framework::ApplicationTitle(). I include SysUtils for that title and for the exception type, and Forms.h probably for the up-down button type.

To trigger the handler, I click the down arrow of HoursSpin's UnitsArrows at a point inside the button while the hours are at 0, which asks to go below the limit. The handler may fire more than once per click, so the test requires at least one call, not exactly one. It also checks that the first recorded error text is "limit failed".

Recovery is the part that matters most to users. After the failure, a click on the up arrow should still step the spinner, and Hours() should become 1. That shows the dialog keeps answering and that the spinner was left at 0. The test creates and shows its own instance, so the fixture's dialog stays untouched.